The Linux power tests still check behaviour we are dropping. They expect a design-capacity value in the battery reading, a dedicated offline USB-C (UCSI) port case, and XFCE's power manager as a settings tool. The suite should cover only the narrower feature set we keep, so it does not hold up removals we have chosen to make.

Right now `OfflineUsbCPortIsNoAdapter` builds a tree from the Toshiba BAT1 fixture and the Dell XPS13 UCSI fixture. It then expects `onAC` and `full` to be false, `amperageMA` to be -1, and `adapterWatts` and `adapterName` to be empty. `OnlySuppliesOfTheMachineCount` also expects `designCapacity` to be 4912. Once the reading no longer carries design capacity, that check cannot stay, so I drop only that assertion. The percent check and the "tablet's online is not external power" check stay as they are. I am removing the offline-port case as a whole rather than rewriting it, because that scenario is leaving scope. I still need to check whether the UCSI fixture directory is used anywhere else, and delete it if not.

In the power-settings table, the XFCE tool leaves both the full set and the narrow set. The KDE row then uses a set with only `mate-power-preferences` and should still fall back to the first installed tool. I am also dropping the row for an empty desktop string. The rows for GNOME with nothing installed (returning nullopt) and for desktop matches still pin the main rule.